The screenshot checker's `plateau` mode assumes one screen pixel per logical pixel. When the puzzle runs with a `QT_SCALE_FACTOR` greater than 1, cell images appear enlarged, borders are thicker, and positions are multiplied, so the check fails even when the board is correct. We need to verify boards on scaled displays. That covers a source image drawn at logical resolution and shown enlarged, and also a source image that is already high-density. The `fabriquer` test-image generator also needs to produce images large enough for such high-density sources. Today it refuses anything over 256 pixels.

Right now `plateau` cuts the source image into `lignes` x `colonnes` cells of `larg` x `haut` pixels. `Recherche` then looks for each cell pixel for pixel in the capture. `Grille::image_case` gives the expected top-left pixel of each case from twips arithmetic. `couleur_bordure` checks a single one-pixel ring around every piece, and empty cases must be uniform over a rectangle one pixel larger on each side. All of this silently takes screen pixels to be logical pixels. Under a scale factor N, each logical pixel is an N x N block. A one-pixel border becomes N pixels thick, and every position is multiplied by N, so nothing matches.

I'll add an optional `--echelle N` to `plateau` and keep `Grille` in logical units. `larg`, `haut` and the twips computation stay logical. `image_case` multiplies only its final point by `echelle`, so the layout formula isn't duplicated and callers get screen pixels. An alternative would be to scale the capture down instead. That would hide exactly the defects we want to catch, since a down-sample can average away a wrong pixel. Enlarging the expected cells keeps the strict pixel-for-pixel comparison. For the ordinary case, a nearest-neighbour `QImage::scaled` of each cell to `larg*e` x `haut*e` gives the N x N blocks we expect. I need to confirm that the default transformation mode is the fast, non-smoothing one.

A high-density source is different: the application draws it without enlarging it, so the pixels must match as they are. For that I'll add `--dense`. Logical cell sizes are computed from the source dimensions divided by N, and the cells are copied directly at `x*e, y*e` with size `larg*e` x `haut*e`, with no scaling. Keeping the logical size as the basis means the grid geometry is identical in both modes.

`couleur_bordure` gains an `epaisseur` parameter, defaulting to 1 so other callers keep today's behaviour. It walks rings 1 through `epaisseur`, fixes the colour from the first ring, and requires every ring to fit in the capture and match that colour. The empty-case test grows its margin to `e` on each side with `(larg+2)*e` width. An `echelle` below 1 must be rejected along with the other usage errors. The division for `dense` needs a positive divisor too, and that rejection comes before it.

`fabriquer` caps at 256 per side. A dense source at scale 2 or more for a reasonable grid exceeds that, so I'll raise the limit to 4096. Red and green carry `x & 0xff` and `y & 0xff`. Beyond 256 those wrap, so when either side is over 256, blue carries the high bits of x in its upper nibble and of y in its lower nibble. With a 4096 maximum, x>>8 and y>>8 are at most 15, so every pixel stays distinct. Small images keep their old blue mix so existing fixtures don't change. The usage comments at the top of the file need the new options and the new limit.

Tests should cover a scaled board with a logical-resolution source and a dense source, both accepted. A board whose border is only one pixel thick at scale 2 should be refused. A non-uniform empty case in the enlarged margin should be refused. `--echelle 0` should fail as bad usage. `fabriquer` should accept a 4096-pixel image, produce all-distinct pixels, and refuse 4097.